When the kernel refuses a request while a file is being uploaded, the upload can leave something behind. This happens if the random source fails while the nonce is being drawn, or if the folder's fsync fails after the rename. An upload that fails should leave no file on disk and no record. It should report the kernel's own error text, so callers and users see exactly why it failed.

Today seal_upload calls seal_joined, which draws its own nonce through an internal fresh_nonce. That internal version fills the nonce with random_bytes and gives no Result, so a refused getrandom cannot come back as an ordinary error. add_file then writes the sealed bytes with write_file_atomic. That function renames the temp file into place and only then fsyncs the folder. If that fsync fails, the caller gets an error, but the new .bin file stays in the folder with no record pointing to it. My plan is to make fresh_nonce public and return a Result carrying the OS text. seal_joined will take the nonce as a parameter. seal_upload will draw the nonce first, outside the bad_alloc try, and pass the error through unchanged.

For the file, I will split write_file_atomic into write-and-rename plus the folder sync. I will add create_file_atomic for new files: it unlinks the target if the fsync fails. I won't put that unlink into write_file_atomic itself, because there it would delete a file that existed before the call. Every other caller of seal_joined and aes_gcm_encrypt still needs a look. A test should fail getrandom once and fail the folder sync's openat once. In both cases it should see "Input/output error (os error 5)", and the file count and id count should not change.